When a drawing misses, the overlay gets the bare match result. That result says which gesture came closest and how it scored, but not what score that gesture needed. The overlay cannot tell the user how near the miss was or why the drawing failed, because each gesture has its own threshold and that threshold never arrives. The "hud:result" event should also carry the threshold of the gesture the result names, whether it matched or not, and null when it names none.

Right now CaptureLoop::recognize runs recognize_prepared and looks up the prepared binding only when result.matched is true and a binding_id is present. It then emits whatever write_match_result produces, falling back to kNoPayload. On a miss the result can still carry a binding_id, the closest gesture, but that lookup is skipped. The threshold, which lives on the binding and not on the result, never reaches the overlay.

I will do the lookup whenever binding_id is set and call the found binding `named`, then derive `matched` as `named` only when result.matched holds, so the action still starts only on a real match. Rather than add a field to MatchResult or alter the shared serializer, I'll build the JSON from match_result_value, set a "threshold" key to the named binding's threshold or null, and write it in a small local helper. The recognizer's own output format then stays untouched for its other users. Edge cases include an empty result, as when the store fails to load, and a binding_id that matches no binding. Both give a null threshold. A write failure still falls back to kNoPayload.

The tests need updates. The match test should expect the binding's threshold in the payload. The no-match test should check that the closest gesture is named and that its own threshold appears, 0.98 there. The unloadable-store test should expect null. The loop's header comment also needs to describe the extended "hud:result" payload.